ExportFileJob is tied to the whole ExportRun through a friend declaration. It reaches straight into private members such as the database, values, observer, log and run flags, and it calls a private logging method. Jobs should instead depend only on the run state they actually use. That narrower dependency makes them easier to understand, test and change without touching the ExportRun internals.

Today ExportRun declares ExportFileJob as a friend and passes `*this` into the job. The job then reads m_db, m_values and m_observer, sets m_dataFlag and m_writerStop, and calls ExportRun::logError. That method writes through m_log.ESCREVE_ERRO, notifies the observer with the last entry when the write succeeds, and always sets m_errorFlag. So the job can touch everything in the run even though it needs only a handful of pieces. I'll introduce a small context struct in its own header. It holds references to the database, values, observer, log, and the error, data and writer-stop flags. writeFile builds it from the members and hands it to the job. The friend declaration and ExportRun::logError go away, and the job's header forward-declares the context instead of ExportRun.

The logging behaviour has to move with the context, so its logError must keep the same order. It notifies only when the log write succeeds and there is an observer, and it sets the error flag unconditionally. The flags must be references, not copies, or endRun and later files would never see changes the job makes. A test should construct a job against a context and check a few things: an error reaches the observer and sets the error flag, rowsFound sets the data flag only when the file counts as data, and stopRun sets the writer-stop flag.